Message boxes that mention a server path such as \\SERVER\SHARE\... often break the path across lines right after a backslash. One line ends in "\" and the rest continues on the next, so the path is hard to read or copy. Each server path in a message box should stay whole on one line.

Today the header declares ToQtIcon, the routine that sends the host's messages to modal message boxes, and what its opening comment calls the one message that reports a failure of the data engine. The message text probably goes into the QMessageBox unchanged, and Qt's line breaker may break after any backslash. So a UNC path gets split right after a separator. The text itself is fine; only the line breaking is wrong. I want one function that turns a std::string message into the QString a box shows. Every place that fills a message box then gets the same treatment, instead of each caller patching its own text. I am adding the QString include for that.

The fix is to put a word joiner, U+2060, on both sides of every backslash inside a server path. It takes no room and is not drawn, so the text looks the same and the breaker cannot split there. A non-breaking space would show a visible gap, so it is not an option. Backslashes outside a \\SERVER\SHARE path should probably stay as they are. The callers that build message boxes still need checking so that they all go through the new function. A test should check that each backslash of a path is wrapped in joiners, that other text passes through unchanged, and that a message with two paths gets both.